The transport's idle receive thread has no way to sleep on a serial line until the instrument actually speaks. It has to keep checking the port, which costs CPU and adds latency. It also cannot be woken promptly when the link is shutting down or has something to send. The serial port should offer a wait that ends when bytes become readable, when another thread signals a wake descriptor, or when a time-out passes. It should say which of these happened and consume nothing, so the normal read path still sees every byte. A closed port should answer EBADF.

Today SerialPort can open, configure settings and timeouts, purge, and read. A caller that wants to block until data comes has only two options. It can read with a read time-out, or it can loop on a no-wait read. The first consumes the bytes it finds and cannot be interrupted by another thread. The second spins. Neither lets a receive thread sleep in the kernel and still be stopped on demand. The socket medium and USB device need the same ability, and the transport layer above them will probably use it to sleep until the next silence report is due. So the serial port has to offer the same shape: a wait on the port descriptor plus an optional wake descriptor, with a time-out.

I am giving SerialPort a const `WaitReadable(wake_descriptor, timeout_ms, ready)`. It returns an errno-style int, as the rest of the class does, and reports the outcome through a `Ready` value of `Neither`, `Port` or `Wake`. Underneath it is a ppoll on the port descriptor and, when the wake descriptor is non-negative, that descriptor too. A negative wake descriptor means nothing to wake on, and only the port is watched. I rule out reusing the read-timeout machinery, because a wait must not take bytes: the read path keeps its framing and counts. I also rule out a short fixed-tick poll loop, because the point is to sleep until something happens.

Several edge cases need deciding. If both the port and the wake are ready, I report `Port`. Pending data should be handled first, and the wake will still be there on the next wait. A hung-up line, with the master closed, should also report `Port`. A following read then surfaces the hang-up, so the wait needs no error case of its own. On a closed port the call returns EBADF and still sets `ready` to `Neither`, so the caller never acts on stale output. For the time-out I compute a deadline up front and recompute the remaining time on each pass. An interrupted ppoll then retries without stretching the total wait. The remaining time is clamped at zero and split into seconds and nanoseconds for the timespec.

The tests go into the serial port test file, which needs sys/eventfd.h. A small RAII wrapper around a non-blocking, close-on-exec eventfd stands in for the waiting thread's wake-up. Its `Wake` writes a single 64-bit one. A table-driven test then opens a fresh pty per case and sets 9600 8N1 with `Timeouts::kNoWait`. The cases cover a silent line with and without a wake descriptor, bytes waiting, a wake alone, bytes plus a wake, and a hung-up line. Each case checks the returned `Ready`.

When the expected result is `Neither`, the test asserts that at least the time-out elapsed. Whenever bytes were sent, it reads them afterwards and expects exactly "OK\r\n", which pins down that the wait consumed nothing. A watchdog guards the whole table.

A second test uses the SerialLineTest fixture with a wait of 600000 ms, far longer than any watchdog. A thread sends "READY\r\n" after 50 ms, and the test expects `Port`. This shows the wait really ends when bytes arrive rather than on a tick. The existing closed-port test also gains the EBADF case, and it checks that `ready` is reset to `Neither` from a non-`Neither` starting value.